A point typed into the sync window's value field should be held to the same rule as the shift field: a value with a leading zero such as "0475" must be refused with the shift field's message ("0-val nem kezdődhet az érték!"). No point should be added, and the points entered after it should still work. Today this is not pinned down for points, so the two fields could drift apart.

In SyncWindow::AddTypedPoint, the non-pair branch runs CheckShiftValue(mode_, …) on Eido's text. When the check fails, it shows the message only if reportRefusal is set, calls Replan and returns early. Otherwise it pushes {row, value.amount} onto points_ and calls Replan at the end. So a refused value already uses the shift field's check. What is missing is a test that proves a point is refused the same way, reported the same way, and that nothing is left behind. I will restructure the branch so that an accepted value is pushed and a refused one is reported only when reportRefusal is true. The early return goes away, so Replan is called in one place for every path. The behaviour stays the same, but the flow is easier to follow. I still need to check that CheckShiftValue itself rejects leading zeros for the point input.

The test in SyncWindows should type "0475" for row 3 before the valid points. It should expect the error "Hiba!|hiba|Hiba az értékben!|0-val nem kezdődhet az érték!" in both cases. In the "every row" case this message comes before the sync info message. In the "from the current row down" case, which expected no messages before, it is now the only one. The following points, 2→5 and 3→475, must still produce "Eltolás: -25", which shows the refused entry left no stray point.